Each fuzz target has to remember to run command registration itself before it tries every registered command. One target calls the shared registration procedures. Another lists specific register functions by hand, and those can drift out of date. Running every registered command should bring in registration on its own, so no target can miss message classes.

Today this fuzz target holds a function-local static that calls RunCommandRegistrationProcs() on first entry. Then it deserializes a TCommParams and hands it to LoadEveryRegisteredCommand, which walks CommandMapping() and creates each class. A sibling target does the same with a hand-written list of Register*Commands calls. The shared helper quietly relies on the caller to have registered things first. Judging by the new test, some message units register only through start-up procedures, not while the program loads, so a target that forgets, or lists the wrong functions, fuzzes fewer classes with no warning.

I'll move the once-only static into the helper itself and rename the helper to FuzzEveryRegisteredCommand, with its header renamed to match. Each target then just calls it, and I drop their local statics. Running the registry procedures beats keeping per-target lists, because it picks up whatever units are linked in. The other target's explicit register calls probably need a look to confirm the registry covers them. A test should pin down that the start-up-registered messages are missing before initialization, then present and creatable by name once it has run.